When building a help file fails after both files are open, the incomplete help file is not reliably cleaned up. The tool removes whatever the typed name points to at that moment. It also flushes held output first, and it leaves the written bytes reachable through other links. A new output file created under a umask with no write bit is refused. The goal is that a failed run leaves no partial help file behind, while a successful run works under any umask.

Right now `abandon` takes the user's `output_name`. It calls `close_help_file`, which writes out the hold before closing, and then calls `remove_file(help_name)` when the file is regular. The final close-failure path repeats that removal by name. The problem is that the name is what the user typed. By the time we remove it, it may name a different file, or a link may lead elsewhere. Flushing the hold only wastes writes on a file we are about to delete. A hard link elsewhere would keep the partial contents. I'd rather the help file carry its own resolved path and identity, taken when it is opened. Then one `discard_help_file` can drop the hold, cut a regular file to empty while it is still open, close it, and remove the path only while it still names that same file. A device such as /dev/full is only closed. `abandon` then no longer needs the output name, and the close-failure branch calls the same routine. The `<cstdint>` include looks unused here, but that still needs a look.

While I'm here, the "too many lines" message should build its number from `kLineNumberMax` rather than a literal 32767, so the two cannot drift. Tests should pin down several cases. A file-size limit must make the regular output unwritable and leave no BIG.OUT. /dev/full must stay untouched. A 0222 umask must still produce a full help file.